The tree search always runs on the calling thread, so the THREADS control has no effect on MIP/tree solves. The mipthread and destroymt callbacks are documented but never fired. Users want the search to use worker threads as THREADS asks, with mipthread and destroymt called per worker and node callbacks delivered on the workers' handles.

Today solve_tree builds the model, takes the limits from limits_of, and calls run_search with node_events(prob, bm) bound to the solving problem. Nothing reads THREADS. The search has no notion of workers, so per-worker callbacks have nowhere to fire. The search side now takes a thread count in SearchLimits and accepts a for_worker hook in NodeEvents. In solve_tree I set lim.threads from search_workers(prob, THREADS). I also give the events a for_worker lambda that builds node_events for each worker's handle against the same bm. That way callbacks see the worker's problem while sharing the owner's registry. The lambda captures bm by reference, which is fine because bm outlives run_search.

settle_unbounded copies the limits into a feasibility search that stops at one solution. That search has to stay on the calling thread, so I reset lim.threads to 0 there instead of inheriting the parent's worker count. Its events are an empty NodeEvents, so no callbacks fire. The nonlinear path gets a matching change elsewhere, capped at one worker. A test should check that mipthread and destroymt fire once per worker. With THREADS 1 plus a mipthread callback, exactly one worker should run. The unbounded follow-up search should fire no mipthread.